The command line can only render photos through a look, a user's table or a filter. There is no way to apply the Edit panel's adjustments (crop, levels, white balance, auto) from the command line. Users want those edits applied before any look, and also want to write edited photos with no look at all, for single photos and for batches.

Today RenderLutPhoto reads the upright photo straight into a RenderJob with the user's table. RenderBatch fills BatchSettings with a look, an output folder and a name pattern, but no edits. Neither path has anywhere to put edits. I will give RenderLutPhoto a BatchEdits argument and pass the photo through batch::EditPhoto before the job. That keeps the table path the same as the shared batch RenderPhoto, which now edits first too. Both paths share one function, so a neutral edit returns the photo untouched and a crop that leaves nothing fails with the same message naming the input.

In RenderBatch I copy options.edits.edits into settings.edits. For Mode::kEdit I set look.none, so RenderPhoto skips the look and OutputFileName uses the edited-name expansion instead of a look's name. The caller in RenderLut has to pass the edits. Tests should pin down four things. A kEdit batch writes the photos edited, with no look and with edited names. A table render with neutral edits matches what it gives today. autoEach computes auto levels per photo. An empty crop names the input in its error.